When a command divides by zero, overflows or does an invalid operation without an explicit check, the NaN or infinity quietly reaches reports, sheets and graphs. The command should stop there with the proper interruption message. Arithmetic done by a file-chooser window must not trigger or mask that stop.

I want to catch unchecked arithmetic faults from the floating-point exception flags. A command clears the flags when it starts, and each output point checks them before it writes. That makes every place that waits on the UI a hazard, because the window code runs its own floating-point math while the command is paused. Here AskForFile calls ws.ui.ChooseFile directly. Anything the file dialog sets would later surface as the command's fault, and anything the dialog clears could hide a real fault the command had already raised.

So I wrap the ChooseFile call in a scoped FloatingFlagsKept. It saves the flags on entry, then clears them and restores the saved set on exit. I declare choice outside the block so the guard ends right after the call and does not cover SetTextBuffer. I use a guard object rather than clearing the flags by hand so the flags also come back if ChooseFile throws. The same wrapping goes on forms, the variables dialog, notices, yes/no prompts, report writes and graph drawing.

A test should pin two things. A flag raised inside ChooseFile does not stop the command. A division by zero done before the dialog still stops the command at the next output.